The code that turns an edition number into the program's display name is copied into several source files. The copies differ slightly: this one decodes the name as UTF-8 and takes the edition as an argument, while others read the current edition themselves and decode as Latin-1. Every message that names the program (firmware-version warnings, unknown recorder type hints, sleep-mode notices) should get the name from one shared definition, so the copies cannot drift apart.

In this file an anonymous-namespace `ProgramName(edition)` returns an empty QString when `edition` is not below `ProgramNames.size()`. Otherwise it converts the entry with `Utf8ToQString`. `CheckFirmwareVersionKnown` uses it with `core.Edition` for the "not recognized" and "Please update" texts, and with a fixed edition 1 for the Irva advice. `ReportRecorderTypeError` uses it with `Core().Edition` for its update hint. The sleep-mode and maintenance code each keep their own copy, which takes no argument, reads `Core().Edition` and converts with `QString::fromLatin1`.

I want a single inline function in the header that already defines `ProgramNames`. It should take the edition explicitly, because this file needs a fixed edition 1 as well as the current one. The callers that want the current edition can pass `Core().Edition` themselves. I keep the same bound: editions at or past the end of the list give an empty string. For the conversion I settle on Latin-1. That matches the other copies, and for the plain ASCII names visible in the table it gives the same result as UTF-8. I should still check every entry in `ProgramNames` for non-ASCII characters before dropping the UTF-8 path. The header will need `<QString>` and `<cstddef>`.

A test should check that each index below the table size returns that name unchanged, and that an index equal to the size returns an empty string. It should also check that the firmware-version message for an Irva recorder names the edition-1 program.